The step-by-step simulation window can show only each sample's mean, not the population values that went into it. Users want to see the actual values behind the latest sample. Keeping every position of every sample during a run would cost too much memory, so the sample should be recoverable on demand, with the exact mean the run gave.

Today drawMeans draws every sample from its own Xoshiro256pp stream, seeded with the splitMix64-mixed run seed and the sample's index. SampleDrawer::mean marks positions (the ones taken below half the population, the ones left out above it, none when n equals the population size) and returns only the mean. The positions are thrown away. Because each stream depends only on the seed and r, I can rebuild any one sample afterwards instead of storing them. So this header gets a small result type holding positions and mean, plus a function that redraws sample r. It uses the Portable marking, which is probably what the step-by-step run uses. The seed mixing becomes a shared helper so both paths mix the seed the same way.

Positions come back 1-based, to match Populacao indexing. The drawer needs a sample() method that marks, collects the taken positions and sums exactly as mean() does, so the mean matches to the bit. The window must remember the run seed. A test should check, for n = 1, just below and above half, N−1, N, and a one-element population, that the mean matches Medias(r) bitwise, that the positions are distinct and in range, and that they average to that mean.